When a layout names a component whose class doesn't match the owner's published field of that name, building the module silently succeeds and the field just isn't filled. Building such a module should fail with a read error that names the field, the owner class and the component class.

Today TPublished::SetField looks up the setter for the lowercased name. If it finds one, it calls it, throws away whatever the setter reports and returns true. So TComponent::SetName, which registers the component under its new name in the owner's published fields, has no way to learn that the setter refused the component because its class doesn't fit. The field stays null and the module builds. The setter's return value probably already carries that outcome, so I'll return it from SetField. A missing field should still return true, because components without a published field are fine.

In SetName I'll check the result of registering under the new name and throw EReadError, formatted with the field name, the owner's ClassName() and the component's ClassName(). Clearing the old name with nullptr needn't be checked. A test should build a module whose field is typed TProbe against a layout giving a TOther. It should expect EReadError and check that the field stays nullptr.